The Edit Account Settings dialog lets users set server, port, user name, password, session mode, security and check interval, but gives no way to choose how the password is presented at login. Users need to pick a login method per account. They should also be warned when security is None, because the password may then cross the network in readable form.

Today the header declares a label and field pair for each setting, ending with Security and the check-interval spin box. The account record carries no login method that the dialog can show or save. I add three widgets: a login-method label, a combo whose rows follow the order of Pop3LoginMethods, and a warning label placed under Security that shows only while Security is None. I fill the combo by iterating over that same array with loginMethodName, and I map a stored value back to its row with a find over the array, the same way securityRow already works. Doing it this way keeps the row order and the captions in one place instead of a second hard-coded list.

The dialog has a fixed size, so I keep the warning's room when it is hidden (retain size when hidden) and enlarge DesignSize to make space for the new rows. The label needs a free accelerator letter, which is "L". CobSecurityChange probably has to toggle the warning. Saving from the dialog must write LoginMethod and still leave Name and SessionPassword unchanged. The tests should check that a stored APOP account shows "APOP", that the combo lists the methods in order starting with Automatic, that the new label caption is right, and that the account file round-trips the method.